When a world map is wider than the 320-pixel view, it always opens scrolled to the left edge. If the player's last node is further right, the player starts off-screen and has to scroll to find it. The map should open with the camera already on the player's node, never scrolled past either edge, and maps that fit in the view should not scroll at all.

On entering a world, the camera probably starts at zero and is only moved by later scrolling. On a wide map, the node chosen from WorldMap.LastPosition can then be drawn past the right edge of the view. I want buildWorld to set window->CameraX from the player's position once the map is built. The value is the player sprite's x minus a fixed offset; the first case pins that as 481 − 180 for a node in column 30. It is then clamped between 0 and the map's pixel width minus the 320-pixel view. I clamp here rather than leaving it to the scrolling code, so the first frame already respects the edges. CameraY stays 0 because the 13-row map fits vertically.

Every sprite has to be drawn relative to the camera. The node sprite sits at its column times 16 minus CameraX. The player keeps its 1-pixel offset from that node. The background, sprite 13, sits at −CameraX. The test should cover a node in the middle of a 40-column map, one in its last column where the camera clamps to 320, and one near the left where it clamps to 0. It should also cover a 20-column map, which is exactly one view wide and must not scroll even with the node in its last column.